When the server runs on an SQLite file, writes that clients make stay in the write-ahead log and do not find their way back into the main database file while the server is up. A copy of the database file alone, taken during a run, therefore misses recent changes, and the log keeps growing. The server should fold the log back into the database file as it runs, so that a plain file copy soon holds what was just written.

As things stand, nothing on the server side folds the write-ahead log back into the database file while serving. Probably SQLite's own automatic checkpoint either does not get the chance to finish, because some connection keeps a read open, or it is turned off. Recent writes then live only in the side log. Anyone who copies just the database file, which is how people often take a quick backup, gets stale data, and the log grows without limit. I want the server to checkpoint on its own schedule so the main file catches up within a short time. Where that belongs in the server code and how often it runs still needs a look. A lighter checkpoint that does not block readers is probably enough. Tying it to each write could stall requests.

The test should pin down only the visible result. Start a seeded server and skip unless the database URL begins with "sqlite:". Make one SetProgOperOpc call with a recognisable program and property value and check that it does not return an error. Then, for up to 50 attempts spaced 100 ms apart, copy only the database file into a fresh temporary directory and open that copy with no log beside it. The test passes once the row is visible there. A copy taken in the middle of a checkpoint may fail to open or to query, so the loop catches the exception and tries again rather than failing. The test needs QFile and QTemporaryDir. It does not measure the size of the log itself.